The replay tool has no way to see how much a captured frame differs from another. Reviewers have to open frames side by side to spot what changed. I want a `diff SESSION.FRAME [SESSION.FRAME]` command, plus a `--changes` option on `ls SESSION` that shows per-frame change. Both must be documented in the top-level and per-command help, with exit codes and examples, like the existing commands.

Today the top-level usage lists decode, frame, ls and sheet. The per-command help loop covers decode, frame, ls, check, export and sheet. The "Examples:" check covers only ls, check, export and sheet. The ls listing prints position, status, size and caption, with no sense of change between frames. I'm adding a diff command and a `--changes` mode on the session listing, built on a shared frame-comparison helper. The listing gets an extra column. It shows "-" when there is nothing to compare against, "=" when no pixels changed, and otherwise a percentage. The JSON output gains `changed_percent` and a `regions` array only when a comparison actually happened. That keeps the existing output untouched when `--changes` isn't given.

This test file then has to pin down the help surface. The top-level help must name `diff SESSION.FRAME [SESSION.FRAME]`. The ls synopsis must now read `ls [--json] [SESSION [--changes]]`, not the old `ls [--json] [SESSION]`. That form shows `--changes` needs a session. "diff" joins both loops, so its own `--help` exits 0 with empty stderr, mentions its exit codes and carries an Examples section. The listing column and JSON shape deserve their own tests elsewhere, covering the first frame with no predecessor and identical frames.